A field value with too many digits to fit a 64-bit number, such as a very long decimal or hex string, is reported as "not a number". It is a number, only far out of range. It should get the same out-of-range message as any other value beyond the field's limits, so the user is told the actual problem.

ParseAssignments parses the text as hex after a "0x" prefix (ignoring case), or as decimal otherwise, using toLongLong. It treats a false `ok` as "not a number". But toLongLong also sets `ok` false when the digits overflow, so an overlong value falls into the wrong message. The parse itself cannot tell overflow apart from garbage. So, when `ok` is false, I check the text against a strict digit pattern: a hex literal with a 0x or 0X prefix, or decimal with an optional leading minus. If the text matches, I send it to the range branch. That branch now also fires on `!ok`, since `value` is meaningless then. Anything else still reports "not a number".

Because `value` cannot be printed after an overflow, the range message shows the text as typed rather than the parsed number. This also changes in-range-parsed failures: "0x200" now appears as typed, not as its decimal value. A test should cover an overlong decimal, an overlong hex and a negative overlong value, each giving the out-of-range text with the typed string. It should also check that non-numeric input still says "not a number" and that valid values still parse.